Converting the graph options into paint settings constructs the whole set of default graph options on every redraw. It uses them for one thing only: finding a fallback when the stored font-size index is unusable. That fallback should simply be 10 points, without the extra detour. This file also uses QPointer, but gets it only through another header that is about to stop providing it. It must still build afterwards.

VolbyDoKresby fills TPaintSettings from a Tgrafika. For the pen widths it calls HodnotaPolozky with a plain literal fallback. FontSize is the exception. It first builds a local Tgrafika from VychoziVolbyGrafu(). It then looks up that default's textVelikost in VelikostiPisma and uses the result as the fallback for g.textVelikost, with 10 as a last resort. So every repaint pays for a full default-options object just to resolve one bad index. It also makes the result depend on whatever the defaults are, not on a number stated here. I will pass 10 directly as the fallback and drop the local v. This probably changes the outcome only when the stored index is unusable and the default index would have given something other than 10. The broken-index test should still get the default it expects, but I'll check that it asserts a font size of 10.

Separately, a shared header is losing its QPointer include. This file uses QPointer, so it includes it itself. The other QPointer users need a look too. The graph-window tests should pin down what gets drawn: line colour and width, font size 72 bold, cross 96, scale 2000, labels on and axes off.